When the service shuts down, it calls the core connection's uninit twice: once to cancel a connection attempt in flight, and again after the keeper stops. Closing should end the connection with exactly one uninit, whether an attempt is in flight, already finished or never started. Separately, the UI cannot tell whether continuous shooting came back after a reconnect, so its continuous button can show the wrong state.

Today the destructor sets m_bClosing and calls m_pComm->uninit(). It then stops m_keeper and calls uninit again. connectOnce only checks m_bClosing before calling m_pComm->init, so closing can slip in between that check and init. The second uninit exists to catch a connection made in that gap, which means the connection is always torn down twice. Another flag would not close that gap. What I need is one small object that tracks whether an attempt is in flight (beginAttempt/endAttempt) and decides when uninit runs. On close() it cancels an attempt in flight with that call. A later finish() runs it only if it has not run yet, so uninit happens once.

I take uninit as a callback so the object can be tested without a core. The test should check two cases. With no attempt in flight, close() does not call uninit, beginAttempt() then returns false, and finish() called twice calls uninit once. When close() arrives while an attempt is blocked until uninit cancels it, exactly one attempt and one uninit happen. The member must be declared before m_keeper so the keeper is stopped first.

For the button, restore() should report whether continuous shooting was turned back on. I keep that result in an atomic behind continuousRestored(), and the core-connected message then carries it.